Money amounts are formatted differently across the game. The status bar, save-slot details, hourly news, balance sheet, band grid, rich list and the sponsorship prompt each apply the exchange rate, symbol and number pattern in their own way, and not every one guards against a bad stored rate. The same sum can therefore look different on different screens. All of these should show money one consistent way.

In this file, sponsorText reads g.prefs.exchangeRate straight into a double and multiplies the per-gig price and the price times g.buf.tour.gigCount by it. It converts each product with toLong, snaps both with roundToStep, and passes them to a local money() helper. That helper prepends currencySymbolText and applies the "###,###,##0" pattern. Other places use different patterns, different symbol accessors (raw() against str()), and either a guarded displayRate or the raw rate. Here the raw rate has no finite or positive check. loadPreferences resets a bad rate, but I would rather not rely on every path having gone through it. The root problem is that each caller rebuilds the conversion itself.

My plan is one shared money module that owns conversion, symbol and pattern, with an option to round to a step. sponsorText will pass pounds and ask for step rounding instead of converting first. I will keep per-gig and total rounded independently, as they are now, so the total does not become the rounded per-gig figure times the gig count. I will then drop the local money() helper, along with the duplicate helpers in the currency, status and department code, and send their callers to the shared function. The filter reset and the loadPreferences validity check should use the same rate guard. Tests should check the sponsor text at rate 1 and at another rate with step rounding applied to both figures. They should also check that a zero or non-finite rate falls back to 1 rather than printing zero.